Several shell headers have names that are vague or easy to confuse with others, such as app.h, splash.h and shellwindow.h. The shell module's headers are being renamed to more descriptive names. This test source still includes the old names, so it no longer builds. It needs to include the renamed headers again.

This test file pulls in shell/app.h, shell/splash.h and shell/shellwindow.h. Those headers now go by shell/shellapp.h, shell/splashscreen.h and shell/standardshellwindow.h, so the old includes would fail to resolve. The fix is just to point the includes at the new names. I'm not adding compatibility forwarding headers under the old names, because that would leave two spellings for the same thing. While I'm editing, I'll reorder the shell includes in both groups alphabetically so they stay tidy. shell/fileversion.h is kept, only moved.

The class and namespace names used inside the file probably stay the same, since `using namespace shell` is unchanged. Still, I should check whether any type names were renamed along with the headers. Other files that include the old names need the same update. The test for this is simple: the file should compile, and the existing tests should run unchanged.